A measurement listing is split into runs: every time a point's voltage is not above the one before, a new run starts. When someone has hand-edited a single voltage so that it sits out of order, the listing gets split into extra spurious runs, and the points that follow end up in the wrong run. One misplaced voltage should not break a run. Separately, a first line that is already the UTF-8 form of the listing header is shown escaped in error messages, not as the header itself. It should be shown plainly, the same as the other header form.

Right now `Next` reads a raw line, classifies it, and for a point it counts runs on the spot. It bumps `runs_` when `points_` is 0 or when `line.V` is not greater than `previousV_`, then stores `previousV_`. That decision only sees the current point and the one just before it, so one hand-edited outlier causes damage. If the previous point stood too high, the current, correct point looks like a drop. If the current point alone fell, it starts a run, and the next point then just continues that one. A single bad voltage therefore produces one false run boundary.

To fix this, the run decision needs one point of lookback beyond the previous point and one point of lookahead. For the lookback I track `beforePrevious_` and a per-run count `runPoints_`. For the lookahead, `Next` has to read one classified line ahead. I move the existing classification body into `ReadClassified` and keep a buffered `next_` with a `started_` and `haveNext_` flag pair. `Next` swaps the buffered line out, reads the following one, and then calls `TakeRun` with a pointer to the next line, or null at the end. I considered a second pass over the whole listing, but the reader streams line by line, so a one-line buffer is the smaller change. The end-of-input `Fail` calls now fire one line early, when the lookahead hits EOF. They now fire before the last line comes back, so I should check how callers react to that ordering.

The rule for a drop is as follows. The drop is suppressed if at least two points are in the run and `line.V` is above `beforePrevious_`, which means the previous point was the outlier. It is also suppressed if at least one point is in the run and the next line is a point whose voltage is above `previousV_`, which means this point alone fell. Otherwise a new run begins and `runPoints_` resets. Non-point lines just take the current `runs_`. The lookahead only counts when the next line is a point, so a text line between two sweeps never masks a real boundary. `points_` is still counted in classification for the header-only check.

Tests should cover several cases: a clean multi-run listing that still splits correctly, a single high outlier, a single low outlier, an outlier as the last point with no lookahead, and a genuine reset followed by a rising point, which must still split. A genuine reset whose next point is higher than the previous point's voltage would be merged, so I should test that case too and decide whether it is acceptable. Also, `ShownLine` should show `kListingHeaderUtf8` unescaped when the bytes already match it.